The run's mode, export target and row count are read from scattered globals and the parameter block: `block->runMode`, `workRecord->offscreenTarget`, `globals->rowTotal`. Target size, composite setup and the row pipeline can disagree about what a run is drawing into. One per-run description should drive all of them.

Today `RunTargetImage` picks the export target by reading `block->runMode` and `globals->workRecord->offscreenTarget`. `TargetWidth` and `TargetHeight`, which live with the pixel-record buffer code, repeat that same lookup. `PrepareCompositeTarget` and `BuildShare` each read the mode from the block again, and `BuildShare` takes its height from `globals->rowTotal`. `AcquireSourceImage` sets that height, along with band and row state, as a side effect of acquiring the source. Every caller rebuilds the run from shared globals, so the answers can drift apart. I'm passing a `const RunRecord*` carrying the mode, target and rowTotal, and having every helper decide only from it. I'm keeping `FilterRecord` for the non-export output rectangle. `TargetWidth` and `TargetHeight` move next to `RunTargetImage` and take `(fr, run)`. This header now includes host_records.h for `FilterRecord`.

`StartRowPipeline`, `BuildShare`, `PrepareCompositeTarget` and `EnsurePixelRecordBuffer` (which now takes a width) all change signature. `CompositeGluePixel` passes `&globals->run`. Row and band initialisation comes out of source acquisition, so whatever builds the run probably has to set it now; that needs a look. An export run with a null target should fall back to the source image and to the outRect size. Tests should pin that fallback, and check that export size comes from `levelWidth[0]`/`levelHeight[0]`.